Files whose size lands just past the view span, inside the page that begins at that span, are not treated consistently: the rule for choosing between a windowed view and a whole-file mapping does not match how far a view actually reaches. Such files should be served through a view, and the boundary case needs test coverage so the choice stays predictable.

The test loops over several large file sizes. For each one it reads the 8 bytes at offset 8 and checks `s.serving()`. The current expectation is kWhole whenever `big > FileInputStream::kViewSpan`. But a view covers whole pages, so it extends to the end of the page that starts at kViewSpan. A file only a few bytes past kViewSpan therefore fits in a view. Under the current rule it is probably pushed to a whole-file mapping, or the stream and the test disagree about it. None of the existing sizes tests this: kStaleMapped + 5000 sits below the span, and kViewSpan + 3 * 4096 + 5000 sits well past the extra page.

I am taking the rule to be "served by a view up to kViewSpan + 4096", not moving kViewSpan itself. This matches what a page-granular view can hold. The stream's selection logic probably needs the same threshold, which I still have to check. I am adding kViewSpan + 8 as a test size, so the tail page is exercised. The expectation becomes kView for that size. The larger sizes should still expect kWhole, and every closed file should still be unmapped afterwards.